The headless test harness has no way to put a pause of virtual time in the middle of queued input. When a test opens a menu, the menu runs its own modal loop. Gestures inside that loop that depend on time, such as hovering over a submenu item long enough for it to open after the menu show delay, cannot be queued up front. The test never gets control back while the loop is running. I want tests to queue "input, a pause of N ms, more input" as one sequence. The pause should only pass when something is waiting for input, and due timers should fire along the way.

Today THeadlessBackend keeps a plain deque of TInputEvent. PeekInput pops the front event, and WaitForInput never moves time; it only returns whether input is queued. The virtual clock moves only when the test calls AdvanceTime or SetNow. Once a modal loop is running inside the application (a menu loop, which also needs the new menu-show-delay setting), the test cannot step in to advance the clock between two queued events. So the submenu delay timer can never come due between them. What is missing is a pause that lives in the input queue itself.

My plan is to turn each queue entry into a pair: an event plus a Wait count, where a non-zero Wait marks a pause. QueueInput pushes an event with Wait set to 0. A new QueueWait pushes a pause, and skips it when ms is 0. PeekInput returns false while a pause is at the head, so nothing behind the pause is read early. WaitForInput takes the pause: it moves FNow forward by the smaller of the remaining wait and timeoutMs, subtracts that from the wait, and pops the entry once the wait reaches zero. Capping at timeoutMs matters because a modal loop waits until its next timer is due. Moving only that far lets the timer fire at its proper time, and the rest of the pause stays queued. WaitForInput returns true whenever the queue is non-empty, as it does now. WarpCursor should go through QueueInput so its events get the new entry shape. I prefer this to a separate schedule of timestamps, because the queue order already says exactly where the pause sits.

ProcessMessages also needs to know about pauses, because a test may queue a pause outside any modal loop. After the queue drains, if a pause is pending and the limit is not reached, it finds the earliest timer due after Now, caps the step at the pause's end, and calls WaitForInput with that timeout. Then it loops to dispatch what the step produced. WM_QUIT still gets posted back, but now it returns n directly, since a break would only leave the inner loop. A test Wait(ms) helper wraps QueueWait. ResetState should restore MenuShowDelay to 400 and clear the Menus and WindowMenus maps, so menu state does not leak between tests.

Tests should pin these down. An event queued behind a pause is not visible to PeekInput until the pause is consumed. The clock advances by exactly the pause. A timer falling inside a pause fires during ProcessMessages at its due time. A partial timeout leaves the rest of the pause queued. And, end to end, a hover inside a menu loop opens a submenu after the show delay.